The position and trim slider under the preview is never skinned, so it cannot be dressed, placed or hidden by a skin. The skin's per-control entries should cover the slider too, giving it a face, range, thumb and optional markers, and a position.

This header declares one dressing function per skinnable control: image buttons, check buttons, dynamic buttons and the clip list. Each takes the control and the skin source and reports whether the record was good. The applier table carries a placeholder comment saying TFixProgress joins with the slider. The slider now exists as a widget, and the main window holds it as TP_Progress, so it needs its own entry point. I'm forward-declaring TFixProgress here rather than including its header, the same way the other controls are declared. SkinFixProgress then goes in next to SkinListPanel, and the applier table gets a real entry in place of the comment.

The implementation first checks for the invisible record, which hides the slider and counts as success. The thumb, range and background files are required, and if any is missing the function fails. The marker strips work as a pair. If either one is missing, the slider gets no markers at all, never just one. After that the slider finishes its skin, moves to its place and takes the visible, enabled and hint fields. Tests should check that a skin with one marker strip ends up with no markers, that a missing required file makes the call return false, and that an invisible record hides the slider and returns true.